The receive loop's choice between errors that end it and errors it retries is buried in a file-local helper, so there is no way to unit-test that classification directly. Expose it on the receiver's public interface so tests can pin which errors stop receiving.

Today the decision lives in a file-local IsTransientReceiveError, which returns true for message_size, connection_refused, connection_reset, network_unreachable and a few others. The receive handler stops when an error is not transient, or when consecutive_errors_ reaches kMaxConsecutiveErrors (100). Since the helper has file scope, a test can only reach it by provoking real socket errors. I'll add a static InputDataReceiver::IsFatalReceiveError that returns the negation of the helper and have the handler call it. I'm phrasing it as "fatal" because that is the question the loop asks, and keeping the existing helper means the list of transient codes stays in one place. The explanatory comment moves from the helper to the public declaration, together with the note that 100 transient errors in a row also end the loop. The header needs <system_error>.

The test should check both directions. bad_descriptor, not_socket and invalid_argument must count as fatal. connection_refused, message_size and no_buffer_space must not. Separately, Listen is currently posted to io_ and then waits on a future. If it is called from the io thread itself, it should run DoListen directly so it doesn't deadlock.